Creating a progress observer for a Lehman worker task always makes a full copy of the task, even when the caller is finished with it and could hand it over. I want callers to be able to transfer the task cheaply, without changing any progress-reporting behaviour.

Today `LehmanWorkers::Progress` takes `const Task&` and copy-initialises `task_` from it. That forces a copy at every construction site, even when the caller builds the task just to give it to the observer. The class comment says it keeps state the pool "no longer needs", so `task_` is probably an owned value, and the copy is wasted. One option is an extra `Task&&` overload, but that duplicates the constructor. I'll take `Task` by value and `std::move` it into `task_`. An rvalue then costs only moves, and an lvalue costs the same copy as before plus one cheap move. I also need to include `<utility>`.

Next I'll check where `Progress` is constructed. Where the task is not used afterwards, I'll pass it with `std::move`. I must make sure none of those call sites reads the moved-from task later. A test should confirm that `Checkpoint` and the rest of progress reporting still see the same task data as before.